Relaying one packet to a scene of a few thousand clients is slower than it should be. By the time the next relay runs, each recipient's connection state and the tail of its output queue have dropped out of the cache. Each deliver then stalls on those misses one after another. The fan-out should stop paying that wait per recipient. What is delivered, its order, and what is counted must not change. Only the relay's cost should fall.

Today the output class lays out its members with the references to the reactor, socket, stream, connection, owner and trimmer first. The front COutputQueue follows, then mSource, mHeld and the flags: mProducing, mStopped, mWatchingWritable, mPassEndQueued. A relay's append reads the source, held segments, producing flag and the front's first members. It writes at the front's tail. Those are spread across the object, so each recipient costs several cold lines. The fan-out loop calls deliver on each connection in turn, and every call waits on those misses.

My approach is to prefetch ahead in the fan-out loop. I fetch each recipient's state eight recipients ahead, then its output tail four ahead, because the tail's address lives in that state. For those hints to cover few lines, I move the members an append reads to the front of the class, in one block, with the COutputQueue last in that block. COutputQueue does the same inside itself, keeping storage, capacity, head, tail and its counters together. The transport layer aligns its connection type so it is followed by the output's first members. I also add a const prefetchTail on the output that only forwards to the front's. It reads the front's first members and changes nothing.

I reorder rather than restructure the data. A prefetch is only a hint, and layout changes keep behaviour identical. Constructor initializer order has to follow the new declaration order. That needs a look, along with any initializer that depends on another member. Tests should show that relays deliver the same bytes in the same order with the same tallies. That includes recipients near the end of the list, where the look-ahead is skipped. A benchmark should measure the relay to many connections.